The quick-connect FTP dialog and the FTP sites dialog each carry their own copy of the logic that reacts when the protocol or encryption choice changes. That logic covers the port default, passive mode, the key-file field and enabling encryption. The two copies can drift apart. Both dialogs should behave identically from one shared place, and keep revalidating their fields after each change.

Right now fFTPQuick and fFTPSites each connect cmbProtocol's currentIndexChanged to a lambda. The lambda reads ProtocolOf, calls ApplyProtocol with the port box, the passive checkbox and the key-file field, enables cmbEncryption only for plain Ftp, and reapplies ApplyEncryption when the protocol is Ftp. Each dialog also has a second lambda on cmbEncryption that reapplies the encryption's port. Both end by calling ValidateFields. The only difference between the dialogs is the last argument: the quick dialog passes nullptr because it has no key-file field, and the sites dialog passes txtKeyFile. Both copies should move into the shared helper file, next to ApplyProtocol and ApplyEncryption. There they take a small struct naming the widgets plus a callback for the dialog-specific step.

The struct groups the widgets so call sites read as one brace list. The callback stays a std::function, so each dialog still runs its own ValidateFields. The lambdas capture the struct by value because they outlive the constructor's temporary. A null sftpOnly has to keep working, and ApplyProtocol probably tolerates it already, since the quick dialog passes nullptr today; that still needs a check. A test should switch the protocol and the encryption in both dialogs and pin down the port default, the passive and key-file state, the encryption box being enabled, and that validation reruns.